The art-rendering tool (kiepura-render-art) still talks to its user in English while the rest of the game speaks Finnish, and its error lines are curt ("cannot read …", "cannot write …"). Its messages should be in Finnish, like the other build tools. It also carries on silently when the output folder cannot be created, and only fails later at each picture. It should stop at once with a clear message and a failing status. The header comment should also say that relative folders are taken from where the tool was started, and how failures are reported.

Today the tool prints English messages: the usage line, "scale must be a positive number", "cannot read %s" when an SVG in the kuvat folder is not valid, and "cannot write %s" when saving a PNG fails. These are the user-facing messages of a Finnish game's tooling, and the sound generator and screenshot tool are getting matching Finnish wording. So I phrase these the same way: "Kuvaa \"…\" ei voi lukea." and "…ei voi kirjoittaa.", with the path in quotes and a full stop. The usage line becomes "Käyttö: kiepura-render-art <kansio> [mittakaava] [datakansio]". Usage and a bad scale keep returning 2, and read and write failures keep setting the flag they set now.

The real gap is that QDir().mkpath(outDir) ignores its result. If the folder cannot be made, every save fails one by one and the user gets a pile of per-picture write errors instead of the cause. The sound generator already stops at once with status 1 when it cannot create its folder. I do the same here: check mkpath, print "Kansiota \"…\" ei voi luoda." and return 1 before any rendering. mkpath reports success for a folder that already exists, so reruns into the same folder are unaffected. I considered letting the per-file errors stand, but one early, specific message is clearer and matches the sibling tool.

The header comment should state the contract: relative paths come from where the tool was started, and an unreadable or unwritable picture is named on stderr and ends the tool with status 1. I should still check how main turns the read/write flag into the exit code, so the comment matches it. A useful test would run the tool with an output path that cannot be created, such as one under an existing regular file. It should expect status 1, the Finnish folder message, and no PNG attempts. A second case would put an invalid SVG in a data folder and expect its path named in the "ei voi lukea" line.